When a page is opened, nothing appears in the editor until the whole page has been parsed and rendered on the worker. On long pages this keeps the first screen empty for far longer than it needs to be. The top of the page should appear as soon as it has been rendered, and the rest should follow once the render finishes. The benchmark and its description should measure and report this new behaviour.

Today the loader renders the whole tree into the scratch document. Only when the render has ended does the UI thread wrap that document in slices: the first slice is sized by kFirstSliceCharacters and later ones by kSliceCharacters. So `first_screen_ms` in the benchmark is almost entirely the render of the whole page. The header comment says this outright: it calls the render "most of it" and notes that, on the loader's worker, it keeps nothing else waiting. To change that, I hook the render's per-top-level callback. As soon as about a first slice's worth of text has been rendered, a head document is cut and posted to the UI thread. When the render ends, the rest is sliced from where the head stopped. If the post fails, the rest starts from the page's start.

The benchmark's BM_EditorOpenPage has to do the same thing so that its numbers track the loader. Its description needs to say that the top goes in once the render has cut it and the rest goes in after the render ends. `first_screen_ms` now covers the parse of the whole page plus the render of its top, while the one-piece open still renders the whole page first. A test should pin down that the head's slices together with the rest reproduce the page exactly, with no gap and no duplicated text at `headEnd`.